The git cleaner looks at a repository, asking git for its object counts and measuring its git folder, and then later runs git gc, or git lfs prune, at the same path. Nothing checks that the folder at that path is still the one that was looked at. If it was moved away and another folder put in its place between the listing and the run, git works on a repository the user never saw. Git should run only on the very folder the listing describes, for the report and for both cleanups.

Today `inspect` calls `Shell::run` with git, `count-objects -v` and a timeout, and nothing else. From that report and the repository the guard sees, it builds `Findings` and hands everything to `makeItem`. `makeItem` builds the gc command and, when LFS is in use and `.git/lfs` exists, an extra LFS prune action. Both come from `compacting`. Its closure checks only that the git folder still `lexists`, then runs the command by path. The path string is the only link between what was measured and what is changed, and a path can be given to a different folder in the meantime.

The other cleaners point the way. The worktree provider takes `platform::ListedPath::now` of the repository and the worktree before git is asked about the worktree. It passes that list into its inspection and sets `action.named` on the actions it returns. The duplicate finder now carries an identity per file for the same reason. I want the same here. I will take `ListedPath::now(repo)` once in `inspect`, before `count-objects` runs, so the snapshot comes first and the report is of that folder. I will pass it as the fifth argument of `Shell::run`, with an empty fourth. Then I will thread it through `makeItem` into `compacting`.

I considered snapshotting the repository again inside `compacting` at run time. That would only confirm the folder is some folder at that moment, not the one the numbers describe. The point is to bind the run to the earlier look, so the snapshot has to be taken up front and carried along. It is a `std::vector<platform::ListedPath>` to match the worktree code and the `named` field on `OrvAction`. That field probably lets other parts of the plan or perform path see the same paths, though how they use it still needs a look.

Inside `compacting`, the closure captures `named` by value next to `command`, `folder` and `part`, and passes it to `Shell::run` for the gc or prune. The action also records it in `action.named`, beside `commands` and `shrinks`. The LFS prune is built with the same `named` as gc. It runs in the same repository, so the same snapshot applies. I name the repository root rather than `.git` or `.git/lfs`, since that is what `git -C repo` is pointed at and what the listing stands for.

Edge cases: a repository that was deleted still gets `alreadyGone()` from the existing `lexists` check, before git is run. If `Shell::run` refuses because the named folder is no longer the same, `ran.repository` and `ran.afterwards` are probably empty. The `freed` computation already copes with that by leaving `freed` at 0, so no false gain is counted. How that refusal is worded for the user depends on `Shell::run` and still needs a look. `inspect` returns `nullopt` when `report.repository` is missing, so a folder swapped before the count simply isn't listed.

A test should list a repository and then replace its folder with another git repository at the same path. Performing the gc action must then not touch the replacement, and the LFS prune must not either. A second test should make the swap happen before `count-objects` and expect no item. A third should check that an unchanged repository still compacts and reports the freed bytes as before.